A second launch of brivio should bring up the running instance's panel instead of starting a duplicate. Today that is handled outside the session bus. It should move onto the bus, which also gives tests their own isolated bus names. A simulated desk must still be able to run beside the real one.

Right now main builds options.instanceName from SingleInstance::defaultName(). When --sim is given, it appends "-sim-" and the sim file's completeBaseName via QFileInfo. BrivioApp uses that QString to make sure only one copy runs. The app is moving to owning a name on the session bus, one agent per name. So AppOptions drops instanceName and gains a std::string busName and an optional busAddress. BrivioApp also gets a showPanel() that another launch and the bus's ShowPanel both reach. main just has to choose the name. It takes bus::serviceName normally and bus::simulatedServiceName(*options.simFile) for a simulated desk. That keeps the rule that a sim runs alongside the real app.

I use the simulated-name helper rather than keep the string concatenation inline. A file base name may hold characters a bus name can't. The helper should handle that, though I still need to check that it does. The SingleInstance and QFileInfo includes go away here, and BusNames.h comes in. A test should check that two different sim files get distinct, valid bus names. It should also check that a second launch under the same name opens the existing panel rather than starting a new one.